The information page wants to show the start-up picture, but once other drawing covers the screen, the picture read at start-up is lost. Keep a copy of the 800 x 600 start-up image whenever it loads successfully, so the page can show it again later.

Today loadStartScreen reads the start image straight into the frame buffer's screen. On failure it shows an error built from a fallback text and returns r.ok. Nothing keeps the pixels after that, so anything drawn later erases the picture. I add a startupScreen vector to FrameBuffer. When r.ok is true, I fill it with kScreenWidth × kScreenHeight zero bytes and copy the screen into it one row at a time. I copy by rows because fb.screen has its own screenRowLength, which may be wider than kScreenWidth. A single flat copy of the whole buffer would pick up the padding at the end of each row and shift the picture.

When loading fails, the vector stays empty. The new field's comment says empty means "none was read", and the information page should check that before drawing. The copy goes in a separate `if (r.ok)` block after the error handling, so the error path does not change. std::copy_n needs <algorithm>.

A test should load a valid start image, then check that startupScreen holds exactly width × height bytes matching the screen rows, with no padding bytes. It should also check that a failed load leaves the vector empty.